In vskedit, the Vesk script editor window does not actually see the headless world's robots. It looks up controllers through ARGoS's simulator space, which vskedit does not populate, and selecting a robot in the arena view is passed to the editor as an ARGoS entity. So the robot list and the state trees come up empty, or selection fails, whenever a robot has no usable entity. The editor should list vskedit's robots in robot order and follow arena selections by robot index. Opening a loaded experiment's scripts should behave the same in vskedit and in the ARGoS plugin.

Today CVskEditWindow connects the arena view's EntitySelected and EntityDeselected signals to the editor's HandleEntitySelection and HandleEntityDeselection overloads that take a CEntity pointer. The view gets that pointer through EntityOf, which returns null when a robot was built without an entity. On the editor side, GetControllers and ControllerOf are static and walk CSimulator::GetInstance().GetSpace() for entities of type "controller". That only works inside ARGoS. vskedit runs its own world, so those lookups probably find nothing there, or the wrong thing. The editor window is effectively tied to one host.

The fix is to let the host say where controllers come from. The editor will hold a controller source, a std::function returning a QVector of CVeskController pointers. GetControllers becomes a const member that calls the source, or returns an empty list if none is set. The ARGoS plugin gives it a function that does the old walk of the space. vskedit gives it a lambda over its own world. In CVskEditWindow I add VeskController(n_index), which bounds-checks the index against m_pcWorld->GetNumRobots() (negative or too large gives null, and so does a null world) and dynamic_casts the robot's controller. I also add VeskControllers, which collects the non-null results in robot order. I considered keeping the entity-based selection and fixing only EntityOf. But a robot without an entity would still be unselectable, and an index is what the view already has. So the view will emit RobotSelected(int) and RobotDeselected(). The window turns these into SelectController calls, passing nullptr on deselection.

Script opening also moves into the editor. LoadExperiment currently maps each controller's bytecode_file ending in ".vo" to a sibling ".vsk", opens it if it exists, and makes the first one opened main. I move that loop into an editor method that takes a list of bytecode paths. vskedit passes paths read from the experiment's controller parameters rather than from the robots, so scripts still open when BuildWorld fails. The ARGoS plugin can feed the same method from the controllers' own bytecode files, de-duplicated. Entries without the ".vo" suffix are skipped as before, and only the first successful open becomes main.

Other pieces need checking too. The ARGoS plugin must set its source before anything calls GetControllers. ControllerOf is no longer static, so every caller needs a look. The header's class comment should describe the new contract. There is a detail in the RobotDeselected connection: the receiver context is m_pcEditor but the lambda captures this. Both objects probably live as long as each other, but I should check that the editor cannot outlive the window. Also, VeskController dereferences Robot->GetController(). If that can throw the way GetEntity could, I may need a guard.

Tests should pin down a few things. Out-of-range and negative indices give null. The controller list follows robot order and skips non-Vesk controllers. Selecting, then deselecting, then reselecting in the view reaches the editor. A malformed experiment still opens its scripts, with the first existing one as main. Repeated bytecode paths open only once.